When a window opens, or is resized, every component with a backdrop builds an offscreen copy of its layers on its very first paint. That copy is thrown away whenever the component lands differently on the pixels, so this extra work slows the first frame and each resize step. A copy should only be made once a component paints again at the same placing, where it can actually be reused.

Today `BackdropCopy::paint` first blends the pixels along the component's edge layer by layer. It then checks whether the held copy is valid, has the size `inside.withZeroOrigin()` and was made with the same `placing`. If not, it allocates a new ARGB image, renders the layers into it through `toCopy` and blends it in. So the first paint at any placing pays for an allocation plus a full render into the image, and drawing from the image comes on top of that. A window opening paints each component once, and a resize changes size or position step after step, so most of those copies are never reused.

I'll compute `toCopy` and a `copied` flag near the top. I'll also keep `placedSize` beside `placing` to record the size last painted. When there is no matching copy and the placing or size differs from the last paint, I drop the copy, record the new placing and size, paint the layers straight into `g`, and return. That skips the edge pass entirely, which is fine because the layers cover everything. When the placing and size match the last paint but no copy exists yet, the edge pass runs and the copy is built. `placing` is then no longer assigned in the rebuild branch. The class comment changes to match, and `copySize()` goes away. A test should check that no copy exists after one paint, that one exists after a second paint at the same placing, and that a resize drops it again.